Today, when a list view item's checked state is set from code, the change goes straight through. The list view's OnCheckStateChanging handler is never asked and OnCheckStateChange never fires. Only clicks and the space key go through that path. Checks made in code should be asked about and reported exactly like user checks, so handlers can veto them and stay in sync.

Right now the veto and the notification live only in TCustomListView::ToggleCheck. It calls CanChangeCheck, then SetChecked, then CheckChanged. TListItem::SetFlag just flips flags_ and tells the owner's TListItems through StateChanged, which forwards ItemStateChanged to the events sink. So a direct SetChecked skips both steps. I want the model to ask before it flips any flag, so I'm adding a "changing" hook to TListModelEvents next to ItemStateChanged and a matching StateChanging on TListItems. StateChanging returns true when there is no sink. SetFlag calls it after the no-change early return, so setting a flag to the value it already has asks nothing.

The list view answers only for kChecked, and only when checkboxes are on, by deferring to CanChangeCheck. ItemStateChanged then calls CheckChanged. ToggleCheck can shrink to a bare SetChecked, so nothing gets asked or reported twice. The test should cover a refused check staying off with nothing reported, a repeated identical set asking nothing, and both the on and off changes being asked and reported.